The relay has no way to publish its call events to an AMQP 0-9-1 message broker. Operators want to point it at a broker, with host, port, virtual host, exchange, optional TLS with a CA file, and a cap on queued bytes, so that events reach other systems even when the broker lags.

Today the settings header declares the feed settings (link, address, token key prefix) and the relay name key. Nothing in it configures an outgoing event stream. Before I write the publisher I want its configuration to live in the same place, built from the same TextSetting and IntSetting types as kFeedLinkSetting. That way it reads and defaults like everything else, and I avoid a separate config file or ad-hoc environment lookups. The defaults are an empty host, meaning no stream, so existing setups are unaffected. The port defaults to 5672, the vhost to "/", the exchange to "tarvex.calls", TLS to 0, and the outbox cap to 16 MiB.

The TLS flag is an integer where 1 enables it. I still need to decide how other values are read. The port and the byte cap need sane bounds checked by whatever reads them. Tests should pin down each key name and default, and check that an empty host disables publishing.